Converting a very large paste freezes the window for a long time before any output appears, and it can stall again later. The output box fills piece by piece with repaints in between, but the whole result is first turned into the box's text in one go, which is slow for a large text. The pacing between repaints can also stay slow after earlier work. The window should keep repainting throughout a large conversion, with no long freeze, and the output should be exactly the same as before. That includes very long lines, multi-byte characters and CR LF line ends.

Today `FillPinyinBox` calls `ToBoxText` on the whole byte text before anything else. That one call widens everything to a `QString` and changes CR LF to LF. Only then does the code cut the `QString` into pieces of `kFillPiece`, ending each piece at a line end if there is one in the last three quarters. It inserts the pieces at the end of the document and lets the window repaint between them. So the piecing only spreads out the insertion. For a large text the widening comes first, as one long stretch with no repaint.

I want each piece widened on its own. Then no single step grows with the size of the whole text. That means cutting the byte text, not the wide text, so `ToBoxText` should take a `std::string_view` and get called on each piece. Cutting bytes brings two risks that the `QString` cut did not have. A piece could end inside a multi-byte character. It could also end between CR and LF. A lone CR at the end of a piece would then probably not become a plain LF, and the result would differ from converting the whole text. So I need a small helper, `PieceEnd`. If the rest of the text fits in one piece, the piece takes all of it. Otherwise it prefers the byte after the last LF, as long as that LF lies at least a quarter piece in. Failing that, it steps by `AnsiText::FirstChar` over whole characters until it reaches the piece size, and it takes one more byte if that step stopped right after a CR that is followed by LF. I take at most 4 bytes for `FirstChar`, and `substr` clamps at the end of the text. Small texts still go in with a single `setPlainText`; only the size test now counts bytes.

The pacing needs care too. `TPacer` may still carry a long interval and a cost from earlier work. That would let the first rounds of a fill come late. Also, a round that excludes input brings no extra work, so it should not stretch the pace. I am adding `Begin` to go back to the base pace. The fill calls it, and so does `ButtonhtopClick` when no walk is already under way, so a nested walk does not reset it. `ProcessMessagesButInput` now also returns to the base interval. `AddCost` ignores cost until the first full round, because reading the input the first time is the command's own work, not a cost of rounds.

Edge cases are a CR LF pair lying across the cut, and a two-byte or four-byte character lying across it. Another is a Chinese character that gets converted to pinyin right at the cut. The last one checks that converting before the fill and cutting after it still line up. Each case needs a line longer than a piece, so the cut cannot fall at a line end.

The tests should build lines like that, with a long run of one letter before the character so it crosses the first piece's end. They should then compare the box with the expected output in full. The large-paste fault program should also count how many gaps passed a second, not only report the longest one.